Several things go wrong today at the edges of what the program accepts. Reading /dev/zero or an endless pipe never stops, and nothing caps how many pixels or how much memory one run may take, so refusals come late or not at all. A JPEG wider or taller than the format allows is attempted anyway. A link in a sticky, world-writable folder that belongs to another user is followed when replacing the target. Write-failure messages sometimes repeat the file name or mention the temporary file. Users should be able to bound a run with -limit pixels=N,memory=SIZE and get one clear message, given up front.

The robustness tests check that an error names the output with names_file, which only looks for "pellimor: path: " somewhere in stderr. That passes even when the same path shows up again in the reason, or when the message mentions the temporary file beside it, such as "out.bmp.Ab3dE9". Users should see the file named once. So I want a stricter helper, names_file_once, that counts every occurrence of the path and requires exactly one, on top of the existing prefix check. I'll use it in the full-disk test and the file-size-limit test, where a write error is the likeliest place for the temp name to leak.

The file-size-limit test runs every case with a file as input, which probably means only the streaming writer is exercised. I'll add a case that reads from standard input ("-i -") so the output goes through the encoders instead. For that, run_program needs a way to pass a redirection such as "< in.bmp"; I still need to check whether it already takes one. The expectations stay the same: status 1 rather than death by SIGXFSZ, the target unchanged, and only in.bmp and out.bmp left in the folder. The target check becomes a plain boolean comparison, so a failure doesn't print a large file.

The new -limit option needs end-to-end tests with the 4 x 3 fixture, which is 12 pixels. Each case probes one edge. pixels=11 refuses the file and pixels=12 accepts it, so the comparison is strictly "more than". A resize to 5 x 3 is refused against 12, both on the streaming path and with -format png. A tiny memory limit is refused for the work and, as a separate case, for the file itself. The JPEG side limit gets the same treatment: 65501 is refused and 65500 succeeds. Every refusal must name in.bmp, appear before "Horizontal DCT start", and leave no output behind. That pins down that the checks really come before any work and aren't found after the fact.

Endless input needs a real shell, because process substitution like "< <(yes)" is a bash feature. So that test runs bash through std::system and sends stderr to a file inside the temp dir. /dev/zero and the output of yes don't start like any format, so they should be refused after the first bytes with "not a BMP, PNG, JPEG or TIFF file". A PNG signature followed by endless zeros does look like a picture. It can only be stopped by the limit, giving "more than 8 MiB of input" under memory=8M. After each run, only stderr.txt may remain.

Symlink handling follows the rule the kernel applies in sticky folders. A link is refused only when it belongs to another user, sits in a sticky folder that everyone can write, and doesn't belong to the folder's owner either. Giving a link to uid 65534 needs root, so the test skips otherwise. I'll cover the refused case and each of the conditions that lets the link be followed, and run every case for both bmp (streaming) and png (encoders), since they open targets by different routes. When the link is followed, the target kept is rewritten and the link survives. When it is refused, the link is named once, the message says "not followed", and kept is untouched.

Apart from these tests, the program itself needs the option parser, the limit checks, the bounded reading, the JPEG size check and the link check. Unit tests for the parser, the loader and the pending-file cleanup go alongside them.